Some choices in the layout editor's text dialog put tag text on labels instead of values. "Same as Device Idenfier" is one of them: it is meant to print the device identifier, but it inserts a combined tag, and that probably leaves raw angle-bracket text in the preview, on the printed label, or both. Every tag the dialog offers should show an example value in the preview and the real report value on the label, never the tag itself. Otherwise operators print labels that carry markup instead of data, and nothing catches a chooser entry that no longer resolves.

`LayoutDocument::textContentKinds()` builds the dialog's choices. Some are free entries and some are tag entries, each with a label and the tag string it inserts. For "Same as Device Idenfier" the inserted string is "<firstid>=<devid>". Two paths render these strings. `PrintHandler::formatText(tag, false)` produces the preview, and `TagParser::formatAndPatch` fills them from a `ReportDevice` at print time. My guess is that `<firstid>` is not a tag either path resolves, so it survives as literal text in front of the identifier. The other tags need checking the same way rather than by assumption.

I could teach the parser a `<firstid>` tag, or some `=` form. But the label only promises the device identifier, and `<devid>` already means exactly that. So I'll make the entry insert plain "<devid>" and leave the parser's grammar alone.

The test should walk every entry whose kind is "tag", not just this one, so a future chooser entry that fails to resolve is caught too. For each entry it checks that neither the preview nor the patched string still contains '<'. The failure message should name the label and the output. For the patched string I'll parse the sample report into a `ReportDocument`, attach it to a `ReportDevice`, and set `deviceIdentifier` to a known value, "ST7-00042". The entry in question must then print exactly that value, which proves it resolves to the identifier and not just to something without brackets.

Checking for '<' is a crude test. It would misfire if a real sample value ever contained that character, but the sample data should not. The date entry carries a format argument and goes through the same check. The exact comparison is keyed on the label text as it is spelled today, so renaming the label means updating the test. The test needs the printing, report and sample-report headers added to its file.